When a V04 file is exported over an existing one, deciding which DETAIL memo files to free and which to keep should depend on which file names them, not on the spelling of its name. A symbolic link to the file being replaced must not count as a second owner; otherwise every re-export takes fresh memo files and DETAIL keeps growing. A copy whose name differs only in case, or a hard link that the save leaves pointing at the old file, is a different file and must keep its memos. Reading through every name must still give the right comments.

Replacing a V04 file already frees the memo files that the replaced file's reader would take. It also keeps memo files that another V04 file in the folder still names, and the existing tests cover both rules. What they do not cover is what "another file" means. If that is decided by comparing names, two cases probably go wrong. A symbolic link such as cur.v04 pointing at out.v04 looks like a second file, so out.v04's memos are kept and the re-export takes new numbers. If names are compared without regard to case, a real copy called OUT.V04 on a case-sensitive disk looks like the same file, and its memos are freed from under it.

The symlink case gets worse over time. After each re-export the link points at the new file, which names the new memos, so those would be kept on the next round as well. DETAIL would then grow by three files on every export. That is why I want the test to loop many times, 12 rounds, and then require exactly OUT_001 to OUT_003 holding x, y and z. A single round would show the leak but not its growth.

The fix is to decide ownership by file identity, probably device and inode from stat, after following links. Then a link resolves to the replaced file itself, and a case-variant copy is a distinct file. A hard link is the subtle case. Before the save it shares the inode, but the save probably writes a new file and swaps it in, so hard.v04 is left with the old file and still names a, b and c. Those memos must survive, and the new file takes OUT_004 to OUT_006. After that the later rounds must reuse 004 to 006 rather than keep climbing, so the expected DETAIL is exactly six files. I need to check that the identity is taken for the replaced file before the save, and for the other files as they stand on disk.

I also want to check the reading side, since "kept" only matters if the other name still reads its comments. For each case the test imports out.v04 and expects x, y, z. Then it imports the other name and expects x, y, z for the link, and a, b, c for the hard link and for the copy. The copy case assumes a case-sensitive filesystem, where OUT.V04 and out.v04 can both exist. It is worth a look whether the test environment guarantees that.

The three cases share one table and one loop. Each case starts from an emptied folder and uses a SCOPED_TRACE naming the case, so a failure points at the right one. I will place the test next to the existing tests for kept and freed memos, since it sharpens the same rules.